Every time an append fills a block, the caller compresses that block and may also write its frame to the spill file before the append returns. A burst of log output therefore makes appends, and the thread that makes them, stall on compression and disk I/O. Appends should cost about a copy of their bytes. Text read back must stay exact even while a block is still being compressed. Memory should stay bounded and predictable. Text that is already in the store's byte form should also go in without being decoded and encoded again.

Today `append` encodes into `m_open`, and when the block fills, `seal()` does everything on the spot. It calls `m_codec->compress`, then, with a spill file, `spill()`, which appends the frame and clears it from memory. It also tracks frames the file refused in `m_keptInMemory` and drains one of them each time a later seal succeeds. Compression plus a file write sits inside the caller's append, once per full block, so a large append that fills many blocks pays for all of them in sequence.

I want sealing to run on a thread the store owns, a `BlockSealer` built from the codec and the spill file. `seal()` hands over the plain buffer and the block index and takes a fresh buffer for the next open block. Finished frames come back through `collectSealed`, which runs at the start of each append and sets each block's frame, frameBytes and spilledAt. A block moved out of memory later is recorded too. `m_sealedBefore` advances, and the plain buffer returns to `m_spare`. The refused-frame draining moves into the sealer with the spill file, so `m_keptInMemory` goes away. Reads of spilled frames go through `m_sealer.readSpilled`, and the codec's `compress` fills a frame passed in rather than returning one.

The obvious shortcut is to allocate a new buffer per seal. Memory would then grow without limit whenever the sealer falls behind. Instead, `freeBuffer` allocates buffers as the number of seals within one append grows, one more than that count, capped by `kMaxSealingBytes / m_blockBytes` clamped to `kMaxSealingBlocks`. Once the cap is reached it waits for a sealed buffer to come back. The buffer count then depends only on the appends, and `m_spare` is reserved up front so that giving a buffer back never allocates. In `seal()` I reserve room in `m_blocks` before handing anything over. If that allocation throws, the sealer must not already hold a block the index cannot follow. `openBlock` allocates exactly `m_blockBytes`, since `resize` rounds up.

Reads must work for every state. `plainBytes` now takes an index. It returns the open block's bytes directly. For `index >= m_sealedBefore` it returns `m_sealer.plainOf(index)`, because that block is still being sealed or its frame has not been taken back yet. Otherwise it decompresses from memory or from the spill file, as before. This also removes the separate open-block branches in `decoded` and `scanBlocks`. `heldBytes` and `spilledBytes` wait for pending seals so the numbers are deterministic. `heldBytes` also counts the spare buffers and what the sealer holds. `clear()` clears the sealer first. Per the header, the sealer finishes the block it holds when the store ends and drops the waiting ones.

For bytes already in store form, I split out `originsBefore` and `originsAfter` so both append paths share the origin logic, and `grew` so both share the cache growth and counters. The encoded path must cut pieces only at unit edges (`unitEdgeAtOrBefore`). It counts units and LFs while copying (`copyCounting`). The line-start state comes from the last byte being `'\n'`, since CR LF is the only line end in that form. A piece is sealed when bytes remain or the block is exactly full, as with the encoder.

Tests should check read-back across block sizes, with and without a spill file. They should include a piece long enough to overflow narrow counting lanes, and reads of blocks before their frames are collected. They should check that damaged frames still read as U+FFFD, that both append paths give identical content and origins, and that `heldBytes` stays within the bound after large appends.